Decoding escaped names from the mount table and from udev is too loose. A backslash followed by one digit and any two other characters is read as an octal escape in mount fields, so digits 8 or 9 or non-digits produce wrong bytes. The udev hex decoding depends on locale-sensitive character checks and a general-purpose string conversion. Both should decode only well-formed escapes, exactly and independent of locale.

UnescapeMountField treats a backslash as an octal escape whenever at least three characters follow and the first of them passes std::isdigit. It then does arithmetic on all three characters as if each were 0–7. So "\8" or "\9" followed by anything, or "\1" followed by letters, becomes an unrelated byte and three characters are consumed. I want the escape recognised only when all three following characters are in '0'..'7'. Anything else falls through and the backslash is copied literally. A small lambda over the index keeps the condition readable. The existing bound i + 3 < s.size() stays as it is.

UnescapeUdevName already checks for "\x" and two hex digits, but it uses std::isxdigit and then builds a temporary string for std::stoi to parse. I'd rather compute the byte directly from the two digit values with the project's ASCII helper platform::HexDigitValue, which returns a negative value for non-hex characters. That avoids locale classification and the extra allocation, and nothing here can throw. Tests should pin down several cases. "\040" and "\x20" must decode to a space. A backslash followed by "9ab" or "1zz" must stay literal. Mixed-case hex must decode, and a malformed "\xg1" must pass through unchanged. The test helper that runs Python is moving into a shared header, so new tests can probably reuse it.